When the game loses its X display while a script is waiting inside a modal dialog, such as the Options dialog opened from the menu, the end of the session shuts the game down at once from inside the dialog's loop. The script's code after DoModal then runs in a game that is already shut down, and script output can appear after "Shutdown complete". A lost display should end the game the way a window close does: the close hook saves, every modal loop ends, each waiting script finishes (Options' Cancel puts the options back), and only then does the game shut down, once, and exit.

Today a WM_ENDSESSION, which the message pump posts for a lost display and for a close signal after a refused one, shuts the app down on the spot. The existing loop test says so: after posting it, Run returns with IsShutDown true after one update. That works when nothing is nested. When a script is parked in DoModal, though, the shutdown runs underneath it. When the loop unwinds, the script resumes in a dead game, and anything it logs lands after "core INFO Shutdown complete".

The fix I want is to make the end of the session behave like WM_CLOSE. It should end the main loop and every modal loop without asking anyone, and leave the shutdown to the entry point, which runs it once after Run has returned. I could instead keep the immediate shutdown and try to stop scripts from running afterwards. That would cut off the dialog's own cleanup, which is the Cancel that restores the options, and it would leave two paths to the shutdown. One place that shuts down, after every loop has unwound, is simpler and gives every ending the same order. The loop-level tests follow from this. EndSession joins the ModalLoopQuit requests, along with an update that throws. The code after DoModal must see IsShutDown false and no "Shutting down..." line. The LoopApp end-session test now expects IsShutDown false after Run, with the window still there.

Unit tests alone do not prove the real X11 path, so I also want an end-to-end test in the demo program suite using a real Xvfb server that I kill mid-dialog. To get the game into the Options dialog without input, I append a small Lua chunk to the demo's main.lua. It wraps menu.DoUpdate so that the first update logs "options: the dialog opens", calls OpenOptions, and logs "options: the dialog returned" when DoModal comes back. The test waits for the first line, kills Xvfb, and waits for the process to exit.

There are edge cases to handle. If Xvfb is not installed, the test skips rather than fails. If the server failed to start, that is a hard assertion with its failure text. DISPLAY and SDL_VIDEODRIVER are changed for the child, so I restore SDL_VIDEODRIVER to whatever it was, or unset it, and unset DISPLAY, before any assertion can return early. The exit status is checked to be 1, and stderr must carry no sanitizer report. The log may still be flushing when the process exits, so I wait for "Shutdown complete" to appear before reading it.

The core check is the order of the way out. The dialog opens, then the core warns that the connection to the display is gone. Then profiles.lua reports players and options saved (the close hook), options.lua reports options cancelled, the wrapper reports the dialog returned, and finally "Shutting down..." and "Shutdown complete". I scan the log line by line and collect these marks in the order they occur. After the shutdown line I also collect any line containing " lua " verbatim. A stray script line then breaks the comparison and shows up in the failure message next to the full log. Comparing vectors needs <vector>, <string> and <iterator> for std::begin and std::end.

At the app level, a parameterized Options test covers the other ways to end: a close, a script quit, and the signals. The test watchdog gains a WatchdogFired flag, so a test can tell an ending it caused from the watchdog's fallback Shutdown.